The golden-section search tests never call the start-point phase directly on a known function. Nothing checks that each of the four start calls clears a leftover search direction and counts up the increment. Nothing checks where the maximum estimate falls when it is asked for right after those four points. A regression in how the search starts would go unnoticed, so a test should fix that behaviour on a simple parabola.

The existing tests cover golden versus scan narrowing and the degenerate states that end the search. They do not drive GetNextFromGoldenSearch through its first four calls by hand with a stale xdir. I want a test that builds a Search on [0, 1] and sets xdir to an arbitrary 5 first. It then calls the routine four times, feeding back y = x(1 − x) for each returned point. After every call it checks that xdir is 0 and increment equals the call number, comparing both as a pair so a failure shows both values. This checks that the start phase resets the direction whatever it held, not just that it happens to be zero already.

Next the test calls GetMaximumFromGoldenSearch straight away. From my reading of the start phase, ymove(4) is still 0 at that point. The vertex then comes from the parabola through the lower end, the left inner point and the right inner point. That parabola has roots 0 and φ − 1, so the expected vertex is their midpoint, 0.5(φ − 1), using std::numbers::phi with a 1e-15 tolerance. I should check this derivation against the code before I rely on it. The test also asserts that the error latch stays at 0, because this is a normal path and not a degenerate one.